When I browse a table, I can see its rows but not how it was defined. There is no way to see its CREATE statement, its indexes or its triggers. I want a Schema view that shows these for the table whose rows are displayed, so I can understand its structure without leaving the app.

The host header I'm editing declares the public calls that queue work onto the worker thread: execute, readPage, stop and so on. Each result comes back as a signal carrying an id or a read ticket. Reading the schema has to follow the same path. The worker's connection is the one that sees the open file, and a query against sqlite_master must not run on the UI thread. So I'm adding a readSchema(ticket, table) request and a schemaRead(ticket, statements) signal. I'm tying them to the browse ticket rather than minting a new id, so the delegate can drop replies for a table the user has already left.

The worker should take a job slot like a first page does, so stop() and newer reads probably cancel it too. If that happens there is simply no reply. I need to forward the worker's signal in the constructor. Tests should check that a stale ticket leaves the view untouched. They should also check the statement order: table or view first, then indexes, then triggers, with indexes SQLite creates itself (which have no sql) left out.